When a paused, stopped or frame-stepping disc is skipped to the previous or next chapter, the picture starts moving, but the core still reports the old state. The play/pause buttons and anything else that reads the state then show "paused" on a running disc. After a chapter skip the core should report playing. A disc that was scanning should keep reporting scanning.

PrevChapter and NextChapter run NavigationPrelude, which leaves stills, pauses and steps and lets the disc go. They then call PlayPrevChapter or PlayNextChapter and leave state_ untouched. PlayTitle, PlayChapter and PlayAtTime already end up reporting playing in the test table, but the two skips keep whatever state they started from. So after a skip the core probably still says paused or stepping while the picture moves. A dialog that picks play or pause from State() then shows the wrong button.

I'll add a small private helper that both skips call right after the prelude succeeds. It sets state_ to kStatePlaying unless the disc is scanning, because a skip doesn't end a scan. I set the state before the DVD command runs, since the prelude has already started the disc whatever the skip then does. The test table needs a new meaning for its last column, "keeps scan". The title, chapter and time commands should come out playing from every prelude. The two skips should come out scanning from a scan and playing from every other starting state.